Every parser test file carries its own hand-made source of head lines, plus small parse-and-catch helpers. These copies differ in how they end: one throws when it runs dry, one returns empty lines, one reads past its end. They have drifted and repeat the same boilerplate. The CConnInfo parse tests have also grown long, with overlapping cases. I want one shared way for tests to feed head lines and read back the parse outcome, used the same way everywhere. I also want the parse tests trimmed so each case says its point once.

Today the parse test file defines a `Lines` class over a deque. It throws `CException::HalfClosed` when empty and really pushes lines back, so `Front()` and `Left()` work. The same file has a `ParseStatus` helper that maps a `CHTMLErrException` to its status and any other `CException` to -1. `HeadBounds` then builds yet another vector-backed `Source` with its own try/catch. The error-page tests have their own `Source` and `Parse` over `std::vector`, using `at()`. The header-filter tests have a `HeadLines` class that returns an empty line at the end, and a `Parse` that appends the blank line itself and adds `kParseOnly`. The socket tests build an inline struct with a static array. These are four behaviours for one idea, and none is shared.

I'll move this into one test header, `HeadLines.h`. It carries `Lines`, `ParseStatus` and a `ParseLines(lines, mode)` that appends the closing blank line and returns the parsed `CConnInfo`. Putting it in a header, and not in a test-support library or a CConnInfo test hook, keeps the production side untouched. The test files just include it instead of `http/CConnInfo.h` and `http/CException.h`. `Lines` has to accept both a brace list and a `std::vector<std::string>`, because `HeadBounds` builds its head in a loop. `ParseLines` takes the mode as given, so the header filter keeps `kParseOnly` by passing `kParseRequest | CConnInfo::kParseOnly` explicitly. I'll keep push-back in `Lines` real, because the bad-status-line case checks that `Front()` is the rejected line again.

Unifying end-of-input matters for the bounds test. The response cases that exceed the field count or the 64 KiB total expect -1, meaning a failed attempt and not a 400. With the shared `Lines` that failure is a `CException` other than `CHTMLErrException`, which `ParseStatus` maps to -1. The vector `Source` never ran past its end there, since `at()` would have thrown `std::out_of_range`, which no handler maps to -1. I should confirm those two cases still land on -1 for the reason I think.

With the helpers shared, I'll fold the parse tests together. `StatusLines` absorbs the old bad-request-line test and the request-in-response-mode check, so they reuse one `info`. The host tests become one `HostFieldAndRequestURI`. It covers the Host field filling a missing host with port 0, and a request-URI host making or overriding a spoofed Host, left with exactly one Host entry. `InterimResponses` becomes a single loop over 100, 101, 102, 199 and 200, and each status checks both interim and `HasBody`. A 101 is neither interim nor bodied, and 200 has a body. The message test keeps the reset and the two reason texts, 416's misspelling and 299's fallback, and gains a comment on why that spelling stays.

Some assertions fall away in the trimming: `Status()` zero, `HeadComplete`, `OwnerTag` 7 and `ParseTime` after a request; `Method`, `Scheme` and `Referer` for CONNECT; `GetStatusText(0)`; and `GetMediaType` failing after the reset. In the socket tests the 5000-character single-line case also goes, leaving only the put-back check. In the header-filter file the `MediaVerdicts` test goes too. I still need to check whether each of these is covered somewhere else before dropping it. A single over-long line is probably not the same limit as the 64 KiB total that `HeadBounds` checks.

What the tests should pin down: every file parses through the same helper, and parse results match what the local helpers gave. A bad line is put back intact, both for `Lines` and on the socket. A request head over 100 fields or 64 KiB is a 400, and the same overflow on a response is a failed attempt. An unknown method like PROPFIND still round-trips its name through `GetMethodName`.